Layers and the editing host still pass new-layer defaults and template kind letters through many host queries, so a layer's result hangs on hidden host state. A layer should get these values directly. The clear-work test must keep checking the same per-kind prompts.

Today ClearWorkAsksPerKindPresent seeds desk.typeLetters[7] = "B", so the fake host's TemplateTypeLetter answers "B" for type 7. The test adds one layer of type 7 and one face layer of type 0, answers yes, and expects two prompts, the face one before the figure one, with kindsDeleted equal to {"F", "B"}. The shared FakeEditingHost is losing typeLetters and TemplateTypeLetter, along with the new-layer type, caption, alpha and folder queries. So the desk in this fixture probably can no longer supply the letter, and the main state probably reads it from the global template type table instead.

I fill that table by passing a single definition line for id 7 with letter "B" to ParseTemplateTypes, which needs the TemplateBase include. This goes through the real parser instead of a private map, so the test also checks that the letter field is read correctly. TemplateTypes is global, so I clear it at the end to keep it from leaking into other tests. A failing EXPECT does not abort the test, but an exception would skip the cleanup, and fixture teardown may be sturdier. The test should still pin the prompt order and the F-then-B deletions.